On a loop piece, the shadow source built from the deck strays outside the visible deck, so the game casts shadows from geometry that isn't there. The shadow source should stay inside the visible deck on every piece, loops included, including where the road widens through a loop.

SweepPiece builds the shadow solid with DeckSolid, from frames that SweepFramesOf makes at SHADOW_STEP, a longer step than the visible deck's. It is pulled SHADOW_INSET inside on each side. The comment assumes that at this longer step the chords on the tightest bends still stay inside the deck. A loop breaks that assumption, because its road turns over and turns aside at the same moment. The long chords then cut out of the visible deck. I could shorten SHADOW_STEP for every piece, but that would make the shadow source denser on pieces where the longer step is fine. So for Shape::Loop alone I reuse the visible deck's sweep frames, and every other shape keeps the longer step.

The deck check in the test also has to change. It used a fixed half-width of 11 and a reach of 12. The road widens through a loop, so a fixed width is wrong there. Each road frame should carry its own deck half-width: half the road width plus 1, interpolated between steps. The reach that skips sections from other parts of the loop should use that half-width plus the deck depth. The test should then pin that every shadow-source vertex of a loop lies within the deck, allowing for the game's 0.1 inset.